The worker test that checks how a dead, hung or misbehaving worker is reported fails under an address sanitizer on a busy machine. A crashing request gets only one second, and the sanitizer's crash report can take longer than that, so a crash is wrongly reported as a hang. The test should tell the endings apart reliably under sanitizers while still catching a real hang quickly.

Right now the test in ReportsAWorkerThatDiesHangsOrSendsWhatItShouldNot gives every case the same one-second limit in worker.ask(c.request, 1). That is right for the hang case, which must time out, but wrong for cases that end on their own. Under a sanitizer, a crash ends only after the report is written, and on a loaded machine that can take seconds. The timeout fires first, the ending comes back as timedOut instead of the expected crash, and the test fails. I could raise the limit for every case, but then the hang case would wait the full limit on every run. I could also raise it only when a sanitizer is detected, but that adds a build check, and ordinary busy machines can be slow too.

So I choose the limit per case. Cases expecting How::timedOut keep 1 second, and the rest get 60, which they never reach in a normal run because they end on their own well before it. The forked-child test and the toolhost call limits need the same relief, so the forked-child test gets a matching per-case limit and the toolhost call limit rises to 10 under a sanitizer. The assertions on how, message and mark stay unchanged. They already pin down the correct classification, and now they do it without a timing race.